The data grid ignores a column's "Yes/No" number format and shows the raw number, and a column marked Hidden still appears. Screens such as the register movements list need their own delegate to print Sim/Não. The grid itself should show Sim or Não for Yes/No columns and honour the Hidden flag. A hidden column's text must still be readable from code.

Right now FormatValue handles an empty format, "general date", date formats and numeric patterns, but has no Yes/No case. A Yes/No column therefore prints as 0, 1 or -1 unless the screen installs a delegate like SimNao in the register movements grid. I want the formatter to handle "yes/no", compared in lower case like the other names. A true Bool value becomes Sim and a false one becomes Não. Any other value goes through toInt, and nonzero means Sim, so a byte 1 and the engine's -1 both read as yes. If the value does not convert, I return toString() unchanged, so a null still shows as empty. Once the grid does this, the movements grid can use the format and drop its delegate.

Alignment needs a fix too. data() right-aligns by field type, so a byte-backed Yes/No would sit flush right like a number. For these columns I check the column's NumberFormat case-insensitively and return left plus vertical-centre alignment. I guard on columns_ being non-empty, because columns_ is indexed by view column. For Hidden, applyWidths already walks the columns, so it can also call setColumnHidden. CellText should still read the hidden cell's value. Tests should cover true, false, 1, -1, 0 and null under "Yes/No", and check that hidden column 1 is hidden, column 0 is not, and CellText still returns the value.